The conversion between QString and UTF-8 std::string is written out by hand again and again. The channel tuning code, the session, the capture preferences, the channels page, the web pages and the web server control each define their own private helper, under different names (fromBytes, toBytes, toUtf8). The copies could drift apart, and each new file ends up copying one more time. We want one shared, consistently named conversion used everywhere, with unchanged behaviour.

In this file an anonymous namespace holds fromBytes, which wraps QString::fromUtf8 with an explicit size, and toBytes, which calls toUtf8 on the QString and copies the QByteArray into a std::string. These feed the quick-channel entries, the quick-channel text and renameChannel's setName. The same pair is pasted into TvSession and CapturePreferences, fromBytes alone into ChannelsPage, and a toUtf8 copy into WebPages and WebServerControl. Nothing is broken today. The problem is the duplication: six local copies with two naming schemes. I plan to put one fromUtf8/toUtf8 pair in a common Utf8 header, include it, delete the local copies, and rename the call sites.

I prefer the names fromUtf8/toUtf8 to fromBytes/toBytes because they state the encoding, and the web files already use toUtf8, so those call sites stay as they are. Inside namespace qeltv, an unqualified fromUtf8 must not collide with QString::fromUtf8. Since that is a static member, a free function in the namespace is fine. The shared versions must keep passing the explicit size so that strings with embedded NULs and empty strings behave as before. A small test should pin down round-trips of non-ASCII text, empty strings and an embedded NUL.